When the value pane or a table window widens to fit its widest line after it has been placed, it currently grows to the right from wherever it stands. That can cover other windows' menu and title bars, or leave its own bars unreachable. Widening should follow the same placement rules as opening a new window, so every window's bars stay in sight. A window the user moved or sized by hand should stay where the user left it.

Today td_fit_value_pane works out the window's client origin in task-window coordinates with xvt_vobj_translate_points. It builds an RCT of the same height whose right edge is capped at 32767, and hands that to xvt_vobj_move. It then reads the client rect back and clamps grow to the width the pane actually got. A plain move like that bypasses the layer's placement. It doesn't look for a spot clear of other windows' bars, and it doesn't treat a user-placed window differently. fit_window_to_rows in the table code has the same hand-rolled move.

Rather than teach each caller about placement, I'll route both through xvt_vobj_widen(w, width). It asks for the window's current position at the new client width and lets placement shorten it, but never narrow it, to find a clear place. For a window the user has moved or sized by hand, which the layer no longer holds, it widens in place only as far as the screen allows. The read-back and clamp of grow still matter, because the widen may deliver less than asked. The test should open an image, a housekeeping table wide enough to widen, and an index table. It should check that each window stays on screen, that bars stay in sight where the screen is at least 1600 wide, and that the pane shows its widest line whole.